The tab-caption tests, and similar dialog tests, fail whenever layout details change, even though users see nothing wrong. They compare exact rectangles, colours and flags from the caption helper, and elsewhere a dialog's exact title and pixel size. The suite should check what users see, such as each word appearing inside its own tab, not incidental geometry.

The first TabCaptions test calls tabCaption for tab 0 and tab 1, active and inactive. It compares each result to a TabCaption literal with hard-coded clip rectangles such as QRect(QPoint(-3, 0), QPoint(45, 22)), the wide or narrow text, black or app::tabGrey, and two booleans. Those numbers describe how the painting happens to be done. Any change to offsets or to the struct's fields breaks the test, though the visible result stays correct. The next test, EachWordFallsWhollyInItsOwnTabInBothSpacings, already renders with the real font and checks pixels through holds(). That is the property that matters, so I drop the exact-value test rather than update its numbers.

With that test gone, the using declarations for tabCaption and TabCaption have no users here, so they go too. I still need to check whether black and narrow in the anonymous namespace are used by the remaining test. If they are not, an unused-variable warning could appear. The progress dialog test has the same issue: its exact window title and 291×102 size checks go, and its visibility and ProgressOpen checks stay.